Leftover temporaries from killed writers are swept from a folder only once per run. That folder is remembered by the name as given. When the host changes its current folder between writes, for example through a file dialog, the same relative name means another folder. That folder's stale temporaries are then never cleaned up. Each real folder should be swept on its own.

Today RemoveLeftoverTemporaries takes the folder part of the name up to the last slash or backslash and looks it up in the mutex-guarded folders map. Only on a miss does it run FindFirstMatch for "*.tmp" there and record the entries. The key is the relative text, such as "reports/" or "". If the current folder moves, a second write to "reports/OK2ZA.ubn.txt" hits the cached entry. The new folder is never listed, so its old temporaries stay.

I'll key the map by platform.FullPath of the folder instead. An empty folder is turned into "." first so the current folder itself resolves. The listing still uses the relative folder, because that is the folder we are in right now. I need to check that FullPath exists on Platform and in any fake platforms used by tests. The test should create first/reports and second/reports, with an hour-old temporary only in the second. It then writes once from each current folder and expects the temporary to be gone.